The per-frame probability bounds from LNA records are off at the bottom of the byte scale. Byte 255 is treated as exact zero and skipped, while 254 is treated as "this or smaller". Byte 255 should be the catch-all for tiny or zero probabilities, and 254 should be an ordinary bin. That way the low and high sums actually bracket the true frame total.

In lnaFrameSums, each record byte b after the first encodes floor(-24 ln p). That places p in (exp(-(b+1)/24), exp(-b/24)]. Right now a byte of 255 is skipped entirely, as if it meant p is exactly 0. A byte of 254 adds 0 to lo and exp(-254/24) to hi, as if it also stood for any smaller value. That reading is off by one. Byte 255 is the last code, so it is what a tiny or zero probability saturates to. A real nonzero p at that level gets nothing added to hi, so hi can fall below the true sum. Meanwhile 254 is a normal bin, yet its lower bound is thrown away for no reason.

I am dropping the skip for 255 and moving the "0 or smaller" case to b == 255. That case adds 0 to lo and exp(-255/24) to hi, and 254 becomes an ordinary bin. The comment is updated to say this. I think this beats keeping a separate skip, because the single bound formula then covers every byte. It would be worth checking whether the writer side, or any other decoder, treats 255 or 254 differently. A test should feed records containing 254 and 255 and check that lo <= true sum <= hi, with 255 raising hi but never lo.